The upgrade step that widens narrow slot columns in an older event database to 255 characters loses each column's comment. A MODIFY rewrites the whole column definition, and the generated statements carry over type, nullability, default and character set but not the comment. After the upgrade, the documentation stored on columns such as SSB14 is gone. The widening should keep each column's comment exactly as it was, including comments with single quotes, backslashes, tabs and accented letters. Columns that are already wide should still be left alone, and a second run should still write nothing.

The widening test narrows a few slot columns on purpose, with different nullability, defaults and a latin1 character set on DMR1F. It then runs the script the database produces and checks each column's type, IS_NULLABLE, COLUMN_DEFAULT and CHARACTER_SET_NAME in information_schema. It never checks COLUMN_COMMENT. Because MODIFY replaces the full column definition, a comment that the generated statement does not repeat is dropped. The script builder probably reads the same attributes the test checks, and it needs a look to confirm how it assembles each MODIFY clause.

The fix is to carry each narrow column's comment into its ALTER TABLE statement. The hard part is quoting. The comment is text pulled from information_schema and placed back inside a SQL string literal, so single quotes must be doubled and backslashes escaped. Otherwise a comment like "(o 'LIBRE')" either ends the literal early or loses a backslash when MariaDB reads it back. Control characters such as a tab and multibyte characters such as "á" must come through unchanged. I could add a COMMENT clause only when the comment is non-empty. I could also always write it, since an empty COMMENT '' matches the default. Either way the escaping has to be the same one the code already uses for the DEFAULT value, or the server's own QUOTE(), rather than a new ad-hoc replace. I still need to check which of these the builder uses for defaults.

Adding a comment must not change which columns the script picks. Columns already at 255 should stay out of it, so a second run still yields no statements. The test's comment says it checks this already, and that path should keep passing.

For the test, I give SSB14 a hard comment in the setup statement. It contains a doubled quote, an escaped backslash followed by a real tab, and an accented word. After the script runs, I read COLUMN_COMMENT for SSB and SSB14 and expect the exact text: the apostrophes around LIBRE, one backslash, a tab, and "sin más". This covers quoting, backslash escaping and character-set handling in one check, next to the existing assertions that SSB14 keeps varchar(255), NOT NULL, 'LIBRE' and utf8mb4. I also reflow the small column helper in the test to the formatter's layout while I am there.